Importing from the main window has no end-to-end check. A user should be able to press Import… with the keyboard, pick a GPX file, and see its points added. If keeping a record is off, they should be offered the choice to turn it on. The imported points should appear in the table alongside an already logged row and be kept in the history. The dialog should report how many points were new and how many were already recorded. Without such a check, a break anywhere along this path can go unnoticed.

The window tests already drive a real `Window` and script its file and yes/no questions through `w.dialogs.openAnswers` and `w.dialogs.yesNoAnswers`. They read the results back through `w.table()`, `w.kept()` and `w.keepBox()`. The import path is not exercised this way. I want one test that goes through the same steps a keyboard user takes, not one that calls into the import code directly. To do that, I press Space on the Import button, then press Space on the dialog's from-files button.

The setup logs one row first with `w.logNow()`, so the import meets an existing record rather than an empty one. The track is a small GPX file with two timestamped waypoints, written into a `QTemporaryDir` so nothing is left behind. The open-file answer returns that path. The single yes answer accepts keeping, which is probably the question asked when keeping is off. After the Import button is pressed, I look up the `ImportDialog` under `w.form` and check that it is visible before going on.

The outcome label may update only after the import has run, so I wait on it with `QTRY_COMPARE` for "2 new, 0 already in the record" rather than reading it once. Then the test checks four things. The keep box is checked. The history holds three records. The table holds three rows. The third row starts with the time text of the first kept record, which pins the logged row after the two imported points.

The test relies on the object names `PushButtonImport`, `ImportFromFiles` and `ImportOutcome`, and I still need to confirm they are set on those widgets. The file also needs the import dialog header plus `QLabel`, `QPushButton` and `QTemporaryDir`.